The window tests spend effort restating the design. One test walks every control name and class and checks the canvas size, even though the layout is fixed by constants and the controls are already looked up by the tests that use them. The logo's menu-bar toggle is split across two tests. One drives a real single click and then calls the click handler directly. The other, kept elsewhere with the layout checks, covers the double click. I want the logo behaviour covered in one place, using real mouse events throughout, and the test suite to check behaviour rather than restate the design.

Right now the opening window test loops over pairs of class names and space-separated object names, covering the eleven command buttons, the labels, the scroll bars, the text box and the canvas. It checks that each one exists and inherits the expected class. It also checks that the canvas image is 256 by 256. None of that is behaviour. The layout comes from constants, and every test that touches a control fetches it through child(), so a missing or mistyped control probably surfaces there anyway. I'll keep the parts that say something about the starting state: the title, the empty status, the empty text, no unsaved image, and no boxes shown. I'll rename the test so it claims only that.

The logo test sends a real press and release for the first toggle, but for the second it calls window->Picture4_Click() directly. That skips the event path the user actually takes. A separate test in another file covers the double click. It starts with the bar hidden, so its sequence leaves the bar shown and a later single click hides it again. That split means the toggle's rules are spread across two places, and one half never goes through events at all.

I'll turn the event construction into a small local lambda that takes the event type. Its buttons argument should be Qt::NoButton only for a release. The current ternary sets LeftButton only for a press, so a double-click event would go out with no buttons held, which is not what a real double click looks like. With the lambda, the first single click shows the bar. Press, release, double click, release then hides it, which pins down that a double click counts as one toggle and not two. A final press and release shows the bar again, which pins down that the click after a double click is not swallowed. The checks on client size and window height stay around these steps: the client area is 697 by 490, and the window is 490 plus the bar when the bar shows and exactly 490 when it is hidden.

Once this test covers the double click, the standalone double-click test in the other file goes away. So does the test checking that Command8 lines up with Command3 and Command7, since that is another layout restatement. That file then no longer needs its QMenuBar, QMouseEvent and QScrollBar includes. The about box tests get the same treatment. The fixed-size and control-list checks go, and the check that OK is the default button moves into the modal test, where the button is actually clicked.

The main thing to get right is the starting state of the merged test. Here the bar begins hidden and becomes visible after the first click, which is the opposite of where the removed test assumed it sat before its double click. So the expectations flip: hidden after the double click, visible after the following single click.